When the server is at its connection cap and must make room, it looks at every connection in turn. Each look takes that connection's lock and works out its pace. The cost grows with the number of connections, and the look sits in the way of handlers. The choice is also too harsh in places. A connection that was just accepted has no idle time to rank by. A body that has only begun looks stalled. A kept-alive client between two requests can be dropped at once. Ranking should be cheap, and only connections that are truly idle or too slow should be closed.

Today `Progress()` try-locks the connection, works out its `TWork`, and computes a pace with `PaceOf`. It marks the connection slow when that pace is below the minimum for its kind. For an idle connection it fills `idleSince` only when `served_`, so one that has never sent a request is left at `time_point::min()`. The caller then ranks all of these and calls `GiveWay(work, unserved)`. That call closes the connection if its work has not changed, and it sends the 503 first when a head or body is being read. Every candidate therefore costs a lock attempt and a clock read during ranking, and again when it is asked to give way.

I want ranking to cost no lock at all. Each connection will publish a small hint as it moves between phases: the phase, since when, and the bytes of that phase. The server can read these with relaxed atomics. The hints are set in the clock-start functions (`StartHeadClock`, `StartBodyClock`, `StartReplyClock`), in `AwaitNextRequest`, in `OnQueuedReplyDeadline` once the queued reply is taken, and in `HandOver` for busy. The byte count is advanced wherever body or head bytes are counted. A reply's taken bytes are only refreshed in `OnReplyDeadline` when `reply_paced_`, so an unpaced reply's hint is refreshed during the give-way look. A hint may be stale. That is fine, because the final decision is made under the lock.

The decision moves into the connection. `GiveWayIfSpare` takes no expected work from the caller. It computes work and progress itself and returns what it found along with whether it closed. To share that logic with `Progress()`, I split out `ProgressLocked(work, queued, now)`. I prefer this to keeping the caller-supplied work check. The server now ranks by hint, not by a locked look, so it has no reliable work value to pass in.

The rules also get gentler where they were wrong. A served idle connection is spared until it has waited `headGrace`. An unserved one is spared until `kFirstBytesDue` after `accepted_at_`, which now also becomes its `idleSince`. A next head on a served connection that began less than `kFirstBytesDue` ago stays. Slowness goes through `BelowMinimum`. Bodies and replies get their first second as grace. Heads get none, so a head trickled a byte at a time ranks as the slowest from its first byte, and its reported pace is plain bytes over elapsed time. There is one more edge: a `reply_queued_` connection found idle must have its hint moved to waiting, because nothing else tells the ranker that the reply was taken.

Other things need to change too. The header needs `TPhase`, the hint atomics, `BelowMinimum`, `kFirstBytesDue` and `TGivenWay`. The server's room-making needs rewriting around `PhaseHint()` and the new call, probably with a pace from the hint that matches the connection's own weighing. Any caller of `GiveWay` or of `Progress().idleSince == min()` needs a look.

Tests should check several things. Hints follow the phases, including kNew, kQueued then kWaiting, kNextHead and kBusy. A served idle connection younger than `headGrace` is kept, and an older one is closed. An accepted connection with no bytes survives its first second. A body that has just begun is not slow, while a trickled head is. A head or body that is closed gets the 503 unless `continue_pending_` is set. `closed` is reported correctly, and a busy or locked connection is never closed.